After a readout, the log memory forecast should be based on the logger's current logging interval. Today it can use stale settings: the ones read at connect, even after the user reads the settings again or stores new ones. A wrong forecast misleads users about how much logging time remains.

The readout options now take the connection's `settings` as the basis for the memory forecast. In `SettingsCommands`, `read` updates the view fields and `minSpeedKnotsRead_`, but it never refreshes `connection_.settings`. The store callback only shows `settingsStored`. So once the user re-reads or changes the interval, the forecast is computed from outdated values. I'll set `connection_.settings` to `values.read` after a successful read.

After a successful store, I won't re-read the logger. Instead I'll capture `settings` in the callback and derive the read-back values with `client::settingsAfterStore`, keeping the other fields from the previous read if there was one. That function has to mirror the logger's behaviour. A time interval wins when it is set, meaning neither 0 nor 0xFFFFFFFF; otherwise the distance interval applies; with neither, the logger reads back 50 m. The unused interval becomes -1. A failed store leaves the settings untouched. A test should pin down these four interval cases and that vibration, tag and minimum speed pass through unchanged.